Only the program's own modeless dialogs are protected today. File dialogs, message boxes and modal dialogs are left alone. A file dialog has no owner, so it can open out of reach, and a modal dialog the window manager minimises stays hidden while it blocks the program. Without a task bar nothing brings it back. Every dialog of the program should open above the window that asked for it. One minimised while the main window stays should come back at once.

Right now CZnDialog does this work itself. In showEvent it queues a zero-time QTimer call to zn::MakeTransientForGroup, because Qt writes the owner only when it maps the window. In changeEvent it notices a WindowStateChange to minimised on an owned modeless dialog. After a queued check that the owner is not minimised too, it calls OnMinimizedByWindowManager, which clears the minimised state. That only covers CZnDialog subclasses, and only modeless owned ones. QFileDialog and QMessageBox never see it, and the file dialogs are even built with no parent. I want one app-wide watcher, installed once from CMainFrame's constructor. It handles group membership after mapping, raising and focusing, and the "minimised alone" detection for every dialog. So the per-class timer and changeEvent logic go away. CZnDialog keeps its chance to react its own way: the watcher first sends a custom DialogMinimizedAloneEvent, and CZnDialog accepts it in event() by returning true.

When the dialog comes back it should also be raised and activated, not just un-minimised, or it may return under other windows. The owner-following event filter stays as it is. For the watcher to treat file dialogs as dialogs of the main window, they need a parent: RunOpenDialog gets a parent, and ModuleFileRequest gets one, falling back to AskingWindow. Tests should pin down four things. A dialog minimised alone comes back raised. Minimising the main window still takes owned dialogs with it. A file dialog opens owned by the asking window. A modal dialog that gets minimised reappears.